When the tool opens a serial port that is still in the kernel's default after-boot settings, the line echoes whatever the panel sends straight back to it. Line feeds come back as CR LF and control characters as "^X". This happens during the probe, and during any open before the port is configured. The mainboard must only ever receive bytes the tool meant to send. Every open, the probe's included, should leave the line quiet from the start. A port held by another program must keep that program's settings untouched.

Today openExclusive checks that the path is a character device, opens it, and refuses it if it is not a tty, if another program has set TIOCEXCL, or if the non-blocking flock fails. If all of that passes it sets TIOCEXCL and hands the descriptor back. The line settings are left as they were. The raw setup (cfmakeraw, 8N1, CLOCAL|CREAD, flow control off, VMIN and VTIME at 0) lives only inside configurePort, next to the speed. So between the open and configurePort, and for the whole of a probe that may never configure, a freshly booted cooked tty with ECHO and ICANON on sends the panel's bytes back to it, translated. That is the bug. The mainboard sees bytes the tool never wrote.

The fix is to make the line raw at the moment of the open, inside openExclusive, so every path gets it: probe, open and configure. I'll pull the raw-flag manipulation out of configurePort into a small helper, makeRaw. Then the open path and configurePort share one definition of "raw" rather than drifting apart. configurePort keeps its job of setting the speed on top. The open path keeps whatever speed is current, since it only needs the line quiet, not at the right rate.

After tcsetattr I read the settings back and check that ECHO and ICANON are really off. tcsetattr can succeed while applying only part of a request, and a port that still echoes is exactly what must not slip through. Then I tcflush with TCIOFLUSH to drop whatever the line discipline had queued just before: half-edited input and echo not yet sent. If any of this fails, the open fails. Handing out a port that might echo is worse than reporting it unavailable. On that path I clear our TIOCEXCL before closing, so a failed attempt leaves no lock behind.

Ordering matters. The raw step must run only after the port is known to be ours, which means after the taken check and the flock, and alongside TIOCEXCL. If I changed the settings before the flock, a second copy of the tool, or any prober, would rewrite the termios of a port someone else is using. termios belongs to the tty, not the descriptor, so that change would hit the holder's line directly. The raw settings also stay on the tty after we close it. That is intended: the next open, ours or another program's, starts quiet.

The header comment describing the service should mention that every open, the probe's included, makes the line raw. The comment on openExclusive should add "cannot be made to stop echoing" as a reason it returns -1. If configurePort's comment block moves to the helper, its explanation should move with it.

Tests on a pty should start from a cooked, echoing line like a fresh boot, then run the probe, open, and open-plus-configure. For each, the panel side must receive exactly the frames the tool wrote and nothing echoed back. The bytes the panel sends, including control characters, must reach the input queue unchanged, and the tty must be left with ECHO and ICANON cleared. The held-port test should give the holder a cooked line and check that a refused probe or open leaves its ICANON and ECHO as they were.